Every project header is included by its bare file name, so builds depend on one flat include path and a reader cannot tell which layer a header belongs to. Includes should name each header by its place in the source tree, such as foundation, database or wizard, so the layering can be seen at a glance.

This test checks name matching of source tables to target tables on the item-map page, and of source columns to target columns. It pulls in TPartsFixture, UFieldNameMatch, UItemMapDestChoices, UOracleDBClassInit, UStringList and UTestKind by bare name. That only builds when every one of those directories is on the include path, and it hides which part of the project each header comes from. The fix is to write each include relative to the source root: UFieldNameMatch and UItemMapDestChoices under wizard/parts, UOracleDBClassInit under database/oracle, UStringList under foundation, UTestKind under tests/testkind, and the fixture under tests/wizard. I keep the list sorted by full path, and it sorts differently now.

Adding more include directories would hide the layout instead of showing it. So I am changing the headers, the sources and the tests together across the tree. Each header's own includes need the same treatment, or a bare-name include left inside a header would still need the old paths. I also have to check that the build's include root points at the source root, and later drop the flat per-directory paths. The include order here does not change behaviour. A clean build of this test, with the old flat include paths removed, is the check that nothing still leans on them.